A page script can mention a text area's tag, say in a `//` comment, and close it in a string such as `'</TEXTAREA>'`. The page passes then take that tag for a real text area, so a later string in the same script is probably not kept as written. Scripts on pages like this must come through unchanged.

Right now `OpeningSearch::Next` accepts any `<textarea` whose name ends properly (`EndsTagName`). It does not care where that tag sits. Block protection reads things differently: through RawTextStretches, a text area's tag inside an HTML comment or a script opens nothing. So the element walks see a text area that block protection never cut. That text area runs to the `>` of the first `</TEXTAREA>`, which here is inside the script's string. That breaks the script apart, and what follows it, like `var s = "<p>a  <b>b</b></p>"`, is read wrongly. I don't want to build a second scanner in ElementStretches, because the two readings would drift apart. Instead I reuse `PrepareHandling::CommentsAndScripts`. I build it lazily, once per search, and only for the textarea name. Then I skip any opening that falls inside one of those stretches, found with an `upper_bound` on the stretch ends. Searches for script, style and other names are not touched.

Both header comments should say that the two readings agree. The new literal case uses a deliberately damaged page. It has a text-area tag in a script comment, a closing tag in a string, a string with a double space and nested tags, and a later `<Script type="text/x-custom">` with mixed case. The test should pin that the string `"<p>a  <b>b</b></p>"` comes through exactly, double space included.